Each front end keeps a volume's ID and block-device name in its own loose fixed-size fields: the top row, the exporter's readings, the socket's read answer. The copies can drift apart. One identity record, shared by all of them, is wanted so that the sizes and meanings stay the same everywhere.

Today top_row carries its own volume_id[24] and block_device[40], and the benchmark's top_interval fills those directly with snprintf. The identify header already defines a volume_identity struct with the same fields plus serial and model. The exporter's reading and the socket's read_answer also repeat all four fields by hand. I am moving volume_identity into its own header so the stats and exporter code can include it without pulling in the Identify code. Then every one of those records holds a single identity member instead of the loose fields. In read_answer, the identity has to land at offset 64 so that page stays at 200, and a static_assert should pin that.

In this benchmark only the field paths change. snprintf still writes into rows[i].identity.volume_id and rows[i].identity.block_device, and using sizeof on the nested field keeps the bounds right. The printers in top have to read row.identity too. The existing offset and size asserts, plus the carry_totals and render tests, should still pass unchanged apart from the renames.